At startup, deciding whether this start owns the data folder or should pass its command line to a start that is already running is split in two. Main takes the claim and picks a patience itself, and then the platform hand-over code takes it again. The behaviour should stay as it is, but the whole decision should sit in the platform layer as one call, so that startup only acts on the result.

Today Main calls Claim::take, and when the claim is not Held it picks a patience: kHandOverPatience for HeldByOther, zero for a folder no start can claim. It then calls handOver, which loops. Each pass sends first, then tries Claim::take, and stops once the deadline has expired. When the text is delivered, handOver returns a claim it builds as Claim(-1, HeldByOther). That needs a private constructor, so the header carries a forward declaration of HandOver and a friend declaration for handOver. The claim logic lives in two places, and the returned claim on delivery is made up rather than taken.

I plan to fold the first take into the loop and rename the function claimOrHandOver. Each pass takes the claim first and returns it if Held. Otherwise it sends, and on delivery it returns the real claim it just took. It stops at once for Unavailable, since no start is worth waiting for, and otherwise stops when the patience expires. That lets me drop the friend and the forward declaration and rewrite the comments on the HandOver fields. Main then passes kHandOverPatience every time, returns HandedOver when delivered, and shows failure 1948 only when the claim is still HeldByOther. An Unavailable folder still gets one try at sending and is then used unguarded. The existing hand-over tests should keep their expectations under the new name: delivered with a claim that is not Held, the claim taken over after the other start ends, and HeldByOther when the other start never listens.